When the first placement search runs short on effort or time, timetable construction leaves bindings on double bookings or red blockings. Only the repair passes and the last-resort placement deal with them, and many conflicts survive. An M-size school built with almost no search effort should come out without physical conflicts. Its totals must stay exact and every binding must stay placed.

Right now construction runs the greedy search and then the ejection chain. Whatever is still left gets placed with double bookings allowed, and the repair passes take bindings off double bookings and place them again. The first search can use the whole time limit through TimeUp, so nothing is left for a later improvement step. With EffortPerBinding at 1 and Depth at 1, conflicts remain. I want a tabu search after the chain. It moves a binding that stands on a double booking or red blocking, or it swaps that binding with the one binding in its classes' way. A cell that stays in conflict gains weight over time, so the search does not keep circling the same cells.

In the options I add TabuSteps, default 200000, and SearchShare, default 0.3. SearchShare is the part of the time limit the first search may use. The result gets a TabuSteps counter for reporting. The header comment has to describe the new phase. A test should run with zero steps and expect conflicts, then run with 20000 steps and expect zero conflicts, with no unplaced bindings and exact totals in both cases. With TabuSteps at 0 the phase must do nothing. The Seconds=0 case (no limit) also needs checking, so that the share stays harmless when there is no limit.